Every parsed request rule costs too much memory. A real list holds about a hundred thousand rules, four in five of them a bare "||host^", yet each one pays a fixed per-object header. That header is 32 bytes on 64-bit targets and 28 on 32-bit ones. It holds lengths, a type mask and a domain-list pointer that most rules never use. The rule object should shrink to the minimum a bare host rule needs, and rules that carry options should pay only for what they carry. Matching behaviour and the text the rule reports must stay exactly the same.

Today RequestFilter keeps typeMask_ and domains_ as direct members. The matching code reads them directly: matchesDomainKey, matchesDomain and matchesContentType, and the fast path of matches(const RequestFacts&), which checks typeMask_ and then domains_ before choosing between a short domain-list scan and the set lookup. These two fields take space in every rule, even though only the few with a type, elemhide or domain option ever set them. I want them in an optional Options block placed after a small fixed record. The record then shrinks to 4 bytes with 2-byte alignment on both word sizes. A flag bit, kHasOptions, says whether the block is there.

In the matching file I have to stop reading raw members and go through options(), domains() and typeMask() instead. In the hot matches(RequestFacts) path I test kHasOptions once. If it is clear, the rule has neither a type mask nor domains, so it goes straight to the wildcard match. If it is set, I take the Options block once, check its typeMask against request.urlTypes(), and then use its domains pointer for the name count that compares against kShortDomainList. This saves re-deriving the block's address for each field. In the other methods, domains() returning null and typeMask() returning 0 when there are no options keep the old early-return meaning.

Elsewhere the destructor has to destroy the Options in place, because that block owns the domain lists. text() must rebuild the removed "@@", "||" and "|" from the flags. textSize() must be computed rather than stored. The allocator callback also needs an alignment argument. Tests should take lines of every shape and check that text(), textSize(), pattern(), the domain key, typeMask and the include and exclude domains round-trip. Domain and type matching should also give the same answers for rules with and without options.